The file explorer's "Version history" menu item leads nowhere, because the history view has not been built yet. Users should be able to open a file's version history as a modal panel. It should show authors by name, let them pick a version, and keep redrawing while it loads.

Today the context menu offers "files-version-history" for every single item. A comment in the semantic-action handler says that version ids belong to a history view that does not exist yet. The widget has no place to hold such a view, so nothing polls it, draws it, or routes input to it. I am giving the widget an owned HistoryView that lives only while it is open. In sync, after the regular poll, I poll the view and set m_redraw when it reports progress. I drop the view as soon as it stops reporting open, so a closed view never lingers for another frame. The same reset happens in handle_event, which treats the view as modal. draw_overlay paints it last, and needs_animation_frame keeps frames coming while it is busy.

The view needs author names, so in the constructor I hand the history feature a pointer to the sharing feature through use_people. I do this before the feature loop, so the history feature already has its people source when add_commands runs. I chose to link the two features directly rather than have the history feature look up sharing itself. That keeps the wiring in one place, and the constructor already owns every feature there.

Tests should check three things. First, the view is released once it closes, whether it closes during sync or during event handling. Second, a redraw is requested when poll returns true. Third, the history menu entries appear only when the entry's sync() reports history. I still need to check that the explorer's constructor always creates the sharing feature, because the pointer to it is taken there.